When playback is paused, the player ends up reporting the frame after the one on screen. The current frame, its time and any new marks then land one frame ahead of the picture the user is looking at. A seek made while a frame is being shown can also be overwritten by the playback thread's advance. After a pause, the reported frame should be the one shown, and resuming should continue from there.

Right now `m_n_cur_frame` does two jobs. `show_current_frame` seeks to it and shows it. Then the playback thread calls `commit_frame(next, generation)`, which overwrites it with the following frame before pacing. If the user pauses after that advance, `current_frame()` already names a frame that was never displayed, so marks and the shown time go to the wrong frame. `commit_frame` only checks the generation, so a seek that arrives mid-cycle is silently replaced by `next`. I could try to rewind on pause, but that races with the thread. Splitting the state is cleaner. `m_n_cur_frame` stays the frame shown, which `seek_locked` sets. A new `m_n_next_frame` is what the thread shows next. `show_current_frame` seeks to the next frame, and `commit_frame` advances only the next frame.

`commit_frame` takes the whole `Cycle`. It skips the advance if the generation changed or if the next frame no longer equals `cycle.frame`, because the first means another recording was opened and the second means a seek came in. The header declaration, its comment and the call in `ThreadPlayerShow::run` change to match. `seek_locked` and `update_frame_timing` set or reset both counters. The past-end check against `m_n_last_frame` stays. The test should play a few frames, pause, and check that `current_frame()` equals the last frame announced. On resume, the first frame shown should be the same frame or the one after it, depending on whether the pause came before or after the advance.